The documentation has no picture of the rig keying dialog, and writers have to capture one by hand, which goes stale whenever the dialog changes. The test suite should produce an up-to-date image of the dialog, filled with known values, each time it runs.

The test ShowsTheFileAndOkWritesItBackUnchanged in RigKeyingDialogTest already builds the dialog from a known file. It checks that fields such as "Sound Card Setup", "Tx Timeout (seconds)" and "Restart TX Time" show the expected values, then clicks OK. That point, after the field checks and before the click, is a natural place to take a picture. I show the dialog, grab it, and save the result to rig-keying-dialog.png under the OLVEK_SCREENSHOTS directory, wrapping the save in EXPECT_TRUE so a failed write is reported. The build probably has to define OLVEK_SCREENSHOTS as a path and make sure that directory exists, and that still needs checking. The test should still prove that OK writes the file back unchanged, so the grab must not alter any state.

Since pictures are now part of the output, the level meters elsewhere need a steady width so shots do not vary. In DtmfGroup each tone meter gets a fixed width of 10. In LevelArea the input and output meters get a fixed width of 16.